The benchmark suite only measures building the lazy tree against QStandardItemModel and finding the last node and its index. It says nothing about how the visible control behaves on a large expanded tree. Now that the control can take over a position cache rebuilt by the background worker, I want view-level comparisons with QTreeView on the same 10-level tree. Those are expanding everything, jumping to the last row and back, and jumping to an absolute scroll position, with the cache on and off. The suite must run headless without extra setup, so the numbers can be gathered anywhere.

Today the file builds a flat list and a 10-level, four-way tree both ways, and times the last node and its document-order position. There are no widgets anywhere in it. The control is now wired to the worker: the constructor installs a validation notifier that queues takeValidationResult on the main thread. rowTopInTree no longer sums MeasureNodeHeight over every previous visible node and now asks rowTop, which can use the cache. That is the change whose effect I want to see, and only a view benchmark shows it.

Widgets need a QApplication, and the default benchmark main does not create one. So I write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a real platform. It then creates the QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is probably also why the build target should stop linking benchmark_main; that still needs a look in the build files.

For our side I need a helper that builds the tree the same way the existing benchmarks do. It sets OnInitNode to mark children while the level is below kLevels, and OnInitChildren to return kBranching. It turns animation off and removes toAutoSort so sorting does not muddy the timing. It calls ValidateNode(nullptr, true) to make every node, then shows the widget and processes events. Passing a worker through SetTreeWorker is optional, so I can compare the cache on and off.

The background rebuild runs asynchronously. I do not want to rely on the queued call arriving during the benchmark. Instead a settle step waits on waitUntilIdle with a generous timeout and calls takeValidationResult directly, as the queued lambda would. In the expand benchmark I pause timing around settle and FullCollapse, so only FullExpand and the row count are counted. I report the cache state as a counter from tsUseCache, so a run where the cache never took over is visible and not silently fast.

The Qt side uses QTreeView on the existing model with ScrollPerPixel. It is parameterised on setUniformRowHeights, because that is Qt's own shortcut and the fair opponent to our cache. For jumps I scroll to the last index and back to the first. For absolute positions I set the scroll value to 30 % and 70 % of the range and read the top row each time. On our side that is SetOffsetY with a negative offset and TopNode; on Qt's it is the scrollbar value and indexAt. I use DoNotOptimize so the lookups are not dropped. I compute the percentages in 64 bits because the range of a fully expanded tree is large. The row count for Qt is derived from the scrollbar maximum over the row height, outside the timed part.

Destruction matters here. Our helper owns the worker and the tree, and the tree's destructor now calls SetTreeWorker(nullptr) before InterruptValidation. Queued take-overs use the tree as context, so they are dropped if the tree goes first. What the benchmarks must pin down is this: expansion counts all rows, and both jump benchmarks land on the right rows with the cache on and off. They must also finish without hanging when no display exists.